Picking a point on something drawn by a block reference can miss it. ENTSEL and the nested picks hand the top-level pick to the selection host, and the host treats a reference as its bounding box. A click on a line inside a block then loses to some nearer entity, or hits nothing at all. Picks should hit whatever is drawn nearest the point within PICKBOX, looking inside block references. ENTSEL should still answer the top-level reference, and the nested picks should answer the inner entity with its transform and containers. A quarter-turn rotation should give exact zeros in the transform, not tiny residues.

Today jdedEntSel converts the typed point to world coordinates and calls pickTopLevel. That function runs jdedSSGet with the point, saves and restores jdssPrevious, and takes the first entity of the selection. nestedPick starts from that same top-level answer. If the answer is an INSERT, it enters the reference with enterReference, looks for the nearest entity in the block with nearestInBlock, and repeats, bounded at depth 256. Everything rests on the selection host's point pick, and the host judges a reference by its box. A point on a block's line can therefore pick some other entity nearer to the box distance, or miss completely. The nested walk only ever descends into whatever the host chose first, so it never recovers from a wrong first choice.

The fix is one recursive walk over the current space that measures what is actually drawn. I start from modelSpace or paperSpace according to CTAB, using a small inModelSpace helper that upper-cases the tab name. Inside an owner I skip erased entities, non-entities, VERTEX, SEQEND and ATTRIB. For an INSERT I enter the block with the composed map and the block-space point, then recurse. The recursion keeps a chain of references, outermost first, and records the best Hit: entity, chain, map and distance in world units. I considered keeping the host pick and only fixing the nested part, but ENTSEL would still miss the same lines, so both callers share the new pick. ENTSEL answers chain.front() when the hit lies inside a reference, and the entity itself otherwise. pickTopLevel goes away, and so do the jdss includes.

Distances have to compare across levels. I carry a scale from block units to world units and multiply each jdgeDistance by it. The aperture stays in world units, and the current reach is divided by the scale before it is tested against an extents box. A reference whose valid, bounded box lies farther than the reach is skipped whole. That pruning keeps the cost to the space plus the blocks near the point. The documented cost note in the header needs to say the same thing, and the pick description there should mention that picks look inside references and that ties go to the last drawn. Ties are settled with d <= best.distance, so the later entity wins, which matches what is on top. An INSERT that can't be entered, or that sits past depth 64, falls through to jdgeEntityShape as an ordinary entity. The database refuses self-reference anyway, so the depth bound is only a guard.

enterReference builds its rotation from cos and sin of the degree angle. At 90° that leaves about 1e-16 where a caller expects 0, and the xform that comes back shows it. I snap values below 1e-15 to zero. That is exact for quarter turns and harmless otherwise.

nestedPick becomes thin. It calls pick, takes the database from hit.entity.db, names the entity, and returns early when the chain is empty. Otherwise it fills xform from hit.map as before and builds the containers list with the innermost first. A miss sets ERRNO 7 inside pick, so both callers just return JdError. pick also sets the error when there is no working database or the UCS conversion fails.

Tests should pin down these cases. A pick on a line inside a block whose box would otherwise lose to a nearer free entity should hit the block's line. ENTSEL on that point should return the INSERT, and the nested pick should return the inner line with the right containers and xform, including exact zeros for a 90° reference. A scaled reference should honour PICKBOX in world units. A point outside every box should miss with ERRNO 7, and two overlapping entities should resolve to the later one. Paper space picks should follow CTAB.